The plot reader can only read a finished file in one pass. It needs to follow a plot file that a running simulation is still writing. Each new read should pick up only the blocks completed since the last one. To do that it has to know whether the file at the path is still the same file, how big it is, and where to resume.

Today the POSIX wrapper header offers only regular_file_size. That function runs fstat on the fd and returns the size, or 0 for a non-regular file or a failed call. Returning 0 loses both the errno and the file's identity, so a follower cannot tell a truncated file from a replaced one or from a stat failure. I will expose a small file_facts struct holding the regular flag, device, inode and size. facts_of(fd) fills it through fstat and facts_at(path) through stat, which follows links. Each returns an optional, with errno left set on failure. I am adding these rather than widening regular_file_size because existing callers want only the size. That function becomes a thin wrapper that still returns 0 for non-regular files and on failure.

Resuming also needs a seek to a stored offset, so I am adding seek(fd, offset). It wraps lseek with SEEK_SET and returns false on failure. The cast of the offset to off_t could narrow a very large value, so that needs a look.

Tests should check that device and inode match between facts_of and facts_at for the same file and change when the file is replaced. They should also check that regular_file_size still gives 0 for a pipe, and that a missing path yields nullopt with errno set.